Our message boxes size themselves to their text alone. When the text is short and the caption is longer, the desktop squeezes the title into a box that is too narrow and shows it cut short with an ellipsis, for example "E-M…ge". Every message box should be at least wide enough for the desktop to show its whole caption next to the window icon and title-bar buttons, whatever the system font.

Right now QtDialogs::MessageBox builds a QMessageBox with the icon, the caption (or kDefaultCaption when the caption is empty), the text and an Ok button. It sets delete-on-close and application modality and then shows the box. QMessageBox works out its width from the text in its grid layout and ignores the window title. The window manager draws the title in its own title font, which is often bold and a bit larger, beside an icon and several buttons, so a short message ends up with a truncated caption.

The dialog has no width hint that covers the title, so I will reserve the room inside the layout. I will put a horizontal QSpacerItem in a new row that spans every column of the box's QGridLayout, with a Minimum horizontal policy and a Fixed vertical one. That forces the box to a minimum width and does not affect its height. I will only do this when the layout really is a QGridLayout. I prefer this to setMinimumWidth, because QMessageBox recomputes its size and can override that.

To get the width, I will take the application font, make it bold and a little larger, measure the caption with it, and add a constant allowance for the icon and buttons. The font may be set in pixels or in points, so I will enlarge whichever unit it uses. The width function and the constant both go in the header so tests can use them. I will also give the box an object name so tests can find it. A test should check that the box is at least as wide as the measured room for its caption.